The line-walk scene builds its walk by reseeding and drawing from a single process-wide random generator, and it reads the seed from global demo state. Generation should draw only from a generator the caller supplies. That way frames, scenes and audio stop disturbing each other's random streams, and a walk can be reproduced in isolation.

Today lineWalk calls srand with the global seed, burns two rand() draws, and picks the colour from PaletteSequence. It then reseeds with globalSeed plus actionSeed and draws the scale, segment count, stroke count, angle, step and every signedDraw from the shared C-style generator. Its caller also reaches into demo().seed. Any other code touching that generator, such as camera wander or synth noise, interleaves with it, so results depend on call order across the whole program.

I'll give lineWalk a Generator& as its first parameter and route every srand, rand, unitDraw and signedDraw through it. The seeding sequence and draw order stay exactly the same, so a given seed pair still yields the same walk. The header needs core/rng.h for Generator. The caller passes *ctx.rng and ctx.seed from its FrameContext, and the camera and song player get the same treatment. A test should build two walks from fresh generators with equal seeds and check that their vertices, colour and counts match. It should also check that weights 0 and 1 still produce different steps.